The posting routine that turns a validated voucher into a new journal entry builds each entry line by listing its fields in order. Adding, removing or reordering a field of the line type then silently shifts or breaks those values. Entry lines should be built in a way that survives such changes.

Today `asientoDe` skips blank lines and lines with neither debit nor credit above zero. It then pushes each remaining `LineaNueva` with a positional brace list: account, the `alDebe` flag, the amount taken from `Debe` or `Haber`, and two empty `{}` for the trailing fields. That form depends on the member order and count of `LineaNueva`. The batch and posting code around it is being reworked for another kind of record source, so the struct will probably grow or change. I will build a default-constructed `LineaNueva`, assign `cuenta`, `alDebe` and `importe` by name, and move it into `a.lineas`.

Every other member then keeps its default value. I need to check that each of them has a default member initializer or a class type, so none is left uninitialized. The positional `{}` used to value-initialize them. A test should pin down that a debit line and a credit line keep the right account, side and amount, and that zero or blank lines are still skipped.